The test that checks long texts decode the same as short ones builds its multi-megabyte input by cycling through the pieces in a short, fixed order. The same few neighbours repeat, so many piece-boundary combinations never occur. The input should mix pieces in varied order so those boundaries get exercised.

The test currently picks the next piece with k = (k * 7 + 3) % pieces.size(), starting from zero. That recurrence is a fixed map on indices, so its period is at most the number of pieces. Depending on that count, it may not reach every piece. Each piece is also always followed by the same successor, so the several-megabyte input is one short pattern repeated. Pairings such as a truncated multibyte sequence followed by a NUL, a stray continuation byte or a complete emoji mostly never occur. Wherever the long-text path splits its work, it sees the same few seams over and over.

I want the order to stay deterministic, so failures stay reproducible, but without a short cycle. A simple linear congruential step on a quint32 (multiply by 1103515245, add 12345), seeded at 1, does this. The low bits of such a generator have short periods, so I take the index from the bits above 16 before reducing modulo pieces.size(). Everything else stays as it is: the loop still runs until the buffer reaches 5 MiB, then the BOM is prepended and each trailing fragment appended. The check itself is unchanged, so the test still requires the long decode to match the short one.